The movement card keeps its texts as two dozen separately named string members, with attachments and their descriptions in small arrays. Every routine that moves data between the card and a movement record repeats the whole field list by hand: reading a record for display and building a record for saving. A field that is added or renamed in one place is easily missed in another, and nothing catches it. I want the card's texts addressed by record field, so the record mapping is written once and cannot drift. The card's behaviour must stay the same, and its tests must keep passing.

Right now MovementCard is a plain struct. It holds three bools (entrata, uscita, saldato), a string member for each text field such as data, causale, dataSca, preavviso, importo, pagatore and beneficiario, and the arrays file[3] and desc[3]. showRecord copies each TMovimento field into the card with trimmed(), one line per field. recordFromCard goes the other way with one set() per field. Each field name therefore appears in at least three places, and the file/desc arrays are offset by one from File01..File03 and Desc01..Desc03. That offset is an easy source of slips.

The fix is to index the card's texts by the record's own field identifiers, mov::Causale, mov::File02 and so on. I'll do that through a generic text container, CardTexts<TMovimento>, which lives in core/card.h. It can then supply textsFromRecord and textsIntoRecord once for the whole record. MovementCard derives from it and keeps only the three choices as named bools. The other obvious option is to keep the named members and factor out a helper that lists them once. That would still leave the struct and the list as two things to keep in step, and index access removes the second copy. The record already knows its fields, so indexing by them is the natural fit.

In showRecord I assign the texts in one go by casting s.card to its CardTexts base, then set the flags. I still need to confirm that textsFromRecord trims each value as the old code did, because the test expects "  Caffè  " to come back as "Caffè". recordFromCard starts with textsIntoRecord and then sets Entrata, Uscita and Saldato. Totale stays computed from the trimmed c[mov::Importo] with a sign only for the chosen option. duplicateCard clears the six attachment slots with a loop over their identifiers, resets saldato, sets the date to today and clears DataSca. checkBeforeSave and newCard switch to indexed access, and newCard keeps its "0" notice days and "0,00" amount.

The field order written into TMovimento changes slightly, because Saldato used to be set among the later fields. I need to check that set() has no side effects that depend on order. Probably it doesn't. Fields with no card text, such as Totale, Entrata, Uscita and Saldato, must either be left alone by textsIntoRecord or be overwritten afterwards. Overwriting afterwards covers them either way. The pagamento text of 300 characters in the test also pins down that whatever truncation set() does still happens through the generic path.

The tests in this file need mechanical updates. Every c.causale, c.data, c.importo and similar becomes c[mov::...], and file[1] and desc[2] become File02 and Desc03. I have to keep the offset straight: file[0] maps to File01 and desc[0] to Desc01. The save-check table keeps its order, its expected CardField values and its message texts unchanged. Only the way each case edits the card changes. The lambda that resets the card to MovementCard() and clears entrata must still produce an all-empty card. So a default CardTexts must hold empty strings, which I need to confirm.

What the tests should pin down is unchanged behaviour. That covers newCard defaults and the order of the save checks. It covers the accepted edge amounts, "0,00" and "99999999999,99" as an exit. It covers the round trip through recordFromCard and showRecord, including trimming and the attachment slot. And it covers duplicateCard keeping the amount, payer and exit choice while dropping the dates, the attachments and the settled flag.